Saving a report as PDF or exporting it to a workbook from the report viewer can take a long time on a big report. The wait window only says that the work is going on and gives no count, so the clerk cannot tell whether anything is moving. Cancel also needs to be trustworthy partway through. The wait window should count the work as it goes: pages laid out, then pages written out of the total for a PDF, and rows written for a workbook. Cancel should stop the save cleanly. Nothing is reported, no file is claimed as saved, any file the clerk agreed to replace stays as it was, no partial file is left behind, and the pages already laid out stay on show.

Today `frmReportViewer::exportReport` runs `exportToXlsx` inside `ReportWait::run` and ignores the progress callback it is handed, so the workbook export reports no count at all. `saveAsPdf` first calls `layOutAll()` as a separate step and then opens a second wait to paint the file. The clerk therefore sees two waits, and neither one counts in words what has been done. I want one wait per save, with a count line under it. For export that is "rows written". For PDF it is the pages laid out while `render` is still running, then the pages written out of their total.

I considered keeping `layOutAll` and adding a count to each of the two waits. That keeps two windows and two separate points where Cancel can land, which is what makes the rule "no file, pages kept" harder to hold. Instead I will run `render` and `saveAsPdf` inside one `ReportWait::run` closure and feed the render's page count into the same progress. The PDF path also needs to stop the viewer's own background slicing and mark it busy while this runs, so the two layouts do not race. The count text is handed to `ReportWait` as a unit, such as "rows written", and the view receives a formatted string through a new `setCount` on `ReportWaitView`. That needs looking at in the wait code and in the real progress window.

Edge cases matter here. A report that is already laid out goes straight to painting, and on a fast machine the layout of a finite report may finish within the first second, so only "of … pages written" counts appear. A report that never ends, like the `Endless` counter, can only ever be cancelled while it is still laying out. The file the clerk chose to replace must survive the cancel, so the writing has to go somewhere other than the target and the target may only be swapped in once the write completes. I need to confirm that the xlsx and PDF writers already work that way.

In the test I will extend `RecordingView` to record each distinct count it is given. Besides cancelling after a delay, it should be able to cancel once a count contains a given text. That lets me cancel the `Long` report (100000 rows) precisely during the writing phase by waiting for " of ". The `RecordingViews` helper gains the matching optional argument. The new `LONG.RPT` is written alongside the others in `initTestCase`.

The data-driven test will cover three cases: a PDF cancelled while laying out `ENDLESS`, a PDF cancelled while writing `LONG`, and a workbook cancelled on `ENDLESS`. Each case opens the viewer, pre-creates the target holding "earlier", scripts the file dialog and the replace question with its exact caption and flags, and then runs the save, which must return false. After that it pins down the following. Exactly one wait window was made and it was cancelled. At least two counts were seen when cancelling on time, or the last count contains the cancel text otherwise. Every count matches the expected pattern, and each grows on the one before it within its unit. The directory holds only the target file, and that file still reads "earlier". The status text does not mention the path. The viewer still shows at least the expected pages: 2, 1000 or 1. No unexpected message was shown.

The growth check parses the leading number with its thousands commas removed and compares it only while the unit (the last two words) is unchanged. This lets the count restart cleanly when it moves from "pages laid out" to "pages written".